The open-and-read-whole-file sequence, including its "Cannot open file" and "Cannot read file" errors, is copied into every loader, such as TGroupList::LoadFromFile and TBodyEditor::LoadFromFile. It should live in one shared place so that error reporting stays identical and future fixes land once.

Today TGroupList::LoadFromFile builds a QFile, opens it read-only, and throws EFileError::Make("Cannot open file", ...) with file.errorString() if that fails. It then calls readAll and throws "Cannot read file" if file.error() is not NoError. TBodyEditor::LoadFromFile repeats the same steps word for word before decoding UTF-8, and other loaders probably do too. I want one helper, TWholeFile::Read(path), that returns the bytes and throws the same EFileError on either failure. Each caller then becomes a single line.

I prefer a plain throwing function over a class both sites would have to build, because the callers only want the bytes. Leaving error handling to each caller is exactly what lets the copies drift. Once the helper exists, the QFile includes in both files can go, though the header that declares the helper needs checking for where it is included. A test should pin down that a missing path throws with "Cannot open file" and the path, and that an empty file gives an empty QByteArray with no exception. It should also check that bytes come through unchanged, including embedded NULs, since LoadFromText gets an explicit size.